The tab editors only know how to watch a whole container. The container is searched and every editable control under it is hooked to the "willing to change" signal. That is too coarse for the Plover forms. The serial number box sits on the configuration tab but has its own editor. The status, configuration and change-model areas are moving to explicit lists of bound controls. We want an editor to be able to watch exactly the controls it is given, one at a time or as a list. The behaviour for each kind of control must stay the same as the container scan gives today.

Today TOrvoTabEditor::WatchControls does six separate findChildren passes over the container: spin boxes, double spin boxes, line edits, combo boxes, sliders and abstract buttons. Each pass connects the matching user-change signal to WillingToChange. Spin boxes use valueChanged, line edits textEdited, combos activated, sliders valueChanged, and checkable buttons toggled. Line edits are skipped when they are read-only or when their parent widget is a QAbstractSpinBox, because a spin box's inner edit would otherwise fire twice.

All of that knowledge lives inside a loop over a container. The forms now hold their own collections of bound controls, such as the status controls, the serial-number controls and the configuration controls. They need to hand an editor a std::vector<QWidget*> and have it watch exactly those. The serial number edit also has to be watched by two editors, its own and the configuration one, and a container scan cannot express that. So I am pulling the per-control dispatch out into Watch(QWidget*), with a Watch(const std::vector<QWidget*>&) overload that loops over it.

Inside Watch the order of the qobject_cast chain matters. QSpinBox and QDoubleSpinBox are tested before anything else. QLineEdit comes next, with the read-only check kept. Sliders are tested before QAbstractButton. Only one branch should fire per widget, so I use else-if. A non-checkable button is left alone, as it is now.

WatchControls then becomes a single findChildren<QWidget*> pass that calls Watch for each widget. It keeps the rule that children of a QAbstractSpinBox are skipped. That rule now applies to any widget parented by a spin box, not only line edits. Watch would ignore most other children anyway, so behaviour should be unchanged. One subtlety is a QComboBox's internal line edit when the combo is editable. The old code watched it through textEdited too, and the new pass still reaches it, so that matches. Watch itself does no parent check. Callers passing explicit lists are expected to pass the outer controls, not internals. A caller that passes the same widget to two editors gets two connections, one to each editor, which is what the serial number case wants.

The header needs both Watch declarations and <vector>. The Plover family form switches CreateTabEditors to take the configuration controls and to call Watch instead of WatchControls. The X form passes fConfiguration.Controls(). Any other callers of CreateTabEditors or WatchControls still need a look.

A test should cover the following:
- Each control type marks the editor as changing under its user-change signal.
- A read-only line edit and a non-checkable button do not mark it.
- A spin box inside a container is hooked once, not twice through its inner edit.
- Typing in the serial number box marks both the serial-number and configuration editors.